The jackd test harness retries a failed start once and puts what jackd printed into its failure text, but nothing checks that this works. It cannot be checked today, because the server always runs on the dummy driver and so cannot be made to fail on purpose. On top of that, every start attempt makes a fresh temporary directory for jackd's log, and none of these is ever removed. I want the harness's own test to be able to force a failed start and confirm that both attempts and jackd's output appear in the failure. The harness should also clean up its log directory.

Today `JackServer::start` leases a name, sets `log_path_` to a new temporary directory plus "/jackd.log", and spawns jackd with "-d dummy" hard-coded in `spawn_jackd`. It then loads the JACK API and polls with `eventually` until a probe client opens or the child exits. On failure it appends a heading, the reason and the log's contents to `failure_`. The constructor makes two attempts. `stop`, when the server had to be killed, spawns a throwaway dummy server under the same name so it clears the leftovers. It runs its own copy of the same probe loop, and when the API fails to load that copy just polls with a null client until it gives up.

A failure cannot be forced because the driver is fixed. The cleanest lever is the driver name itself, since jackd rejects an unknown one and stops. So I'll give the constructor a trailing `driver` argument with a default of "dummy". Every existing caller stays as it is, and only the harness test passes something else. The driver goes through `start` to `spawn_jackd`, which passes it to "-d". I'm not storing it in a member. The respawn in `stop` only exists to reclaim the name's files, so it keeps "dummy" no matter what the server was started with.

The probe loop is now written twice, so I'll pull it out into `await_clients`. It returns an empty string when a client connects, the load error when the API is missing, the "took no client within" message on timeout, or `describe_exit(status)` when jackd ended. In that last case it sets `pid_` to -1, so callers can still use `pid_ > 0` to decide whether `end_process` is needed. `start` shrinks to: spawn, wait, and on failure record and tear down. `stop` spawns and then ignores the result. One side effect is that the cleanup wait now uses `START_WAIT`, where before it used whatever default `eventually` has. If the API can't load, the cleanup path also stops waiting at once instead of polling a null pointer until the timeout runs out.

For the log, I'll keep one directory per server in `log_dir_` and create it only on the first attempt. Both attempts write to the same jackd.log. That is still correct because each attempt reads the log into `failure_` before the next one spawns. Whether the child truncates or appends, the text for each attempt has already been captured. The destructor runs `stop` first, because the cleanup respawn writes into that directory, and then removes the directory with `remove_all`, taking an error code so that a failure to remove doesn't throw. The file probably needs `<filesystem>` and `<system_error>` included. The header needs the new signatures, the `await_clients` declaration, and `log_dir_` in place of `log_path_`.

One edge case: the lease can fail before anything is spawned. That path returns early and never touches `log_dir_`. On the second attempt the directory is created only if the first attempt never got that far.

The test builds a server with a nonsense driver name and expects `ready()` to be false. It then checks that the failure contains the attempt 1 and attempt 2 headings with the leased name prefix, the exit-status phrase it expects ("it ended with status 255"), and jackd's "Unknown driver" line. It also checks that the "Unknown driver" line appears after the "attempt 2 of 2" heading, so the second attempt's output is not silently dropped. The test skips when jackd isn't available, like the others.